The task map on the scored results page shows the course, the optimised route and the turnpoint names, but not the flights themselves. Organisers and pilots want to see each checked flight drawn over the route and ending in a dot where the pilot landed. Each pilot's name in the results should link to that pilot's line, and the linked line should stand out while the others fade. Flights with no recorded line stay off the map and are not linked. The page has to stay small with 150 five-hour flights logged every second: under 2 MB in total.

Today the map function builds an SVG with a route layer and a names layer, fitted by TMapProjection::Fitting. That projection works out the course centre by itself, from the middle of the turnpoints' latitudes and longitudes. I want to hand the map a list of flights, each with an id, a label and a line of LatLon fixes, and have it draw them. The flights go into their own group placed after the route and before the names, so the lines sit over the route but never hide a turnpoint name.

Size is the real problem. A five-hour flight at one fix a second is 18,000 points, and 150 of them written as coordinates would be many megabytes. I will project each line to map units and then thin it with a tolerance of half a map unit, which is finer than anything the page can show. I will also cap the count at kMostTrackPoints, so noisy flights cannot blow up the output. The shared polyline simplifier in course/polyline.h already takes a tolerance and a maximum, so I reuse it rather than write my own Douglas–Peucker here. For the same reason the centre calculation moves into course::MiddleOfTurnpoints. The points go out as whole numbers in tenths of a unit, each relative to the one before, inside a group scaled by 0.1. That keeps the text short and the lines sharp.

To highlight a flight I use CSS alone. A `:target` rule makes the linked track thick and magenta, and `:has(.track:target)` dims the other tracks and the route. Because of this, an anchor like #track-1 in the results table works with no script. The id and the label both pass through Escaped, so a name such as "Ann <Lee>" appears as a title with entities. A flight with an empty line produces nothing, and the pilot's name is not linked. The last point of each path must be the landing dot's centre, so the simplifier has to keep the endpoints.

Other parts have to change too. The tracks command must store each flight's line, probably in a tblTrackLine table. Reading that table back gives the report what it needs to build the map's flight list and the name links. A file without that table should still get its results, with a message saying the lines were not kept. That lives outside this test file, but the end-to-end tests rely on it.

For the tests on the map itself, I parse the track groups back out of the SVG with a regex and rebuild the absolute points from the relative steps. I need to pin down several things. A flight with no line is left off, and ids, labels and escaping come out right. Every landing dot is inside the viewBox and matches the line's last point. A zigzag with three legs keeps all four corners. The layers are in the order route, tracks, names, and the :target rule is present.

For the thinning, a straight glide logged every second reduces to its two ends. A seeded wandering flight stays within 0.5 units of its thinned line, checked against every fix. It also keeps more than 50 points, so it is not over-thinned. A one-kilometre zigzag at every fix hits exactly kMostTrackPoints. Finally, 150 noisy five-hour flights each reach that cap, and the whole SVG stays under 1.5 MB, which leaves room inside the 2 MB page. I print the size so it can be watched.